A save killed part-way through leaves its half-written side file (the ".writing-" name beside the target) behind, and nothing ever clears it, so these files pile up in the save folder. Cleanup must not touch files of a save that is still running, or files that are not the game's own. A write that fails part-way, for example on a full disk, also leaves the side file ending in the middle of a record. The "read-only" message does not say why a file was judged read-only, and it can be wrong when writability cannot be decided from the file itself.

Right now `SafeFileWriter::Open` checks the target with `WhyNotWritable` and then creates a fresh side file through `CreateBeside`. It never looks at side files that earlier, killed writers left under the same tag. Those names carry the writer's process id and an attempt number, and the side-names code now offers `LeftoversBeside`. It returns only regular files whose named writer no longer exists, not our own process, so the question of whose file it is is already answered. What remains is whether the file really holds what this save would have written.

I tie that to content. Open takes a signature, the first bytes the caller is about to write. `WriteFileSafely` passes up to four leading bytes of its buffer. A leftover is removed when it is empty, or when its first min(signature length, file length) bytes match the signature. An empty signature means no cleanup, which is probably what the other callers of Open pass by default. The header needs a look for that. I read the head with O_NOFOLLOW and O_NONBLOCK, so a link swapped in after the listing is not followed and a FIFO does not hang the save. If the read comes up short, I skip the file rather than guess. Matching by name alone would be simpler, but it would delete a file a user happened to name that way. Checking the first bytes is cheap and keeps the cleanup to files this writer would have made.

For partial writes, `WriteAll` gains an optional out-parameter reporting how many bytes went through before the failure. `Append` records in `PendingEnds` where each append ends in the pending buffer. When `Flush` fails, I find the last append that was stored whole and truncate the side file to `StoredBytes` plus that offset. I also advance `StoredBytes` and `StoredAppends`. A successful flush adds the whole buffer and all its appends. `Discard` clears `PendingEnds` along with `Pending`. If ftruncate itself fails I ignore it: the file is either never published, or its end is still what was stored. These members belong in the class declaration, and the new `WriteAll` signature belongs in its header.

For read-only detection, plain `access(W_OK)` conflates a file with no write bits and a file on a read-only mount. The new `ReadOnlyFile` treats a mode with no write bits at all as read-only. Otherwise it trusts `access`, except when errno is EROFS. In that case the check falls through and the real create error is reported. The message now carries the mode in four-digit octal, so the user can see which bits are set.

Edge cases to handle: a leftover shorter than the signature is compared only over its own length. A zero-length leftover needs no read and is removed. A side file whose owner is alive, or which is our own, never reaches this code because `LeftoversBeside` filters it. `lstat` failing between the listing and the check means the file is skipped.

Tests should cover several cases. A leftover with a dead pid and a matching or empty head is removed on Open. One with a different head stays, and one with a live pid stays. A fake `SaveFileOps` whose write stores part of a buffer and then fails should leave the side file cut at the last whole append. A 0444 target should give "the file there is read-only (mode 0444)".